When a window manager crashes, it leaves the X server in a misleading state. The root window still names a supporting-WM check window, but that window is gone. The program reads this as a window manager being present. It then asks that absent manager for full screen and does not size itself to the screen. The result is a window that does not cover the screen at start, or that falls back to its old size after F11.

In this state the program should act as it does on a bare X server. It should be full screen at start, and repeated quick F11 presses should switch cleanly between windowed and full screen. Esc should still exit with status zero. This matters for kiosks, which may keep running after their window manager dies.

Today `fillScreen` decides that a window manager exists when `checkWindow` on the root returns anything other than zero. A crashed manager leaves `_NET_SUPPORTING_WM_CHECK` on the root pointing at a destroyed window, so that test passes. The code then returns early, trusting a manager that will never answer.

`awaitWindowManagerCheck` already applies the stricter rule: the named window must name itself. I'll factor that into `windowManagerAnswers` and use it in both places. The wait loop should still stop as soon as the root names nothing, so it checks for zero first and otherwise requires an answering manager. `fillScreen` should rely only on the answering check. If the root names a stale window, the kiosk path runs: move the window to the corner and take focus.

There is a second problem that shows up only without a manager. Leaving full screen this way, GLUT queues a request for the old size to run on its next turn. If F11 is pressed again before that turn, the queued request shrinks the full-screen window. Calling `glutReshapeWindow` with the display's width and height replaces that pending request. I prefer this to tracking timing myself, because it overrides GLUT's own queued state rather than racing against it.

For the test I'll run the desktop with `windowManager` set to "none". Before starting sculpt_bands I'll create a window, set the check property on both it and the root, and then destroy it. That reproduces exactly what a crash leaves behind. TearDown must delete the root property, since the bare desktop is shared with other tests. The test should pin down a windowed geometry of 100,100 640x480 after the first F11. It should also check a return to 0,0 at full screen size, and it must press F11 immediately after each geometry is reached so the quick-repeat case is exercised. It repeats this for three trips and then checks that Esc exits with status zero. The file's header comment should also mention this case.